On a server database, ORDER BY ... COLLATE JAPANESE uses the server's ICU "ja" collation. That collation orders kana differently from the program's own collator, so lists sorted on the server disagree with the same lists sorted locally. Server sorting has to match the program's ordering, or the server should not pretend to offer it.

Today programFunctions() also emits CREATE COLLATION japanese (provider = icu, locale = 'ja') next to the width_fold and ascii_lower functions. The header comment claims this reproduces db/JapaneseCollation.h as the server runs it. The PgSchemaTest check sorts a fixed list on the server with COLLATE JAPANESE, stable-sorts the same list with compareJapanese(), and compares the two. That list includes half-width and voiced kana, "ー", full-width letters and digits, and the empty string. ICU's "ja" orders kana otherwise than the program's collator, so it cannot stand in for it. There is no cheap server-side form of the program's rules, so I will drop the collation outright rather than try to tune ICU.

This means createServerSchema() no longer makes the collation. The header comment must say that COLLATE JAPANESE has no server form. The test loses its ordering half and the JapaneseCollation.h include, and keeps only the WIDTH_FOLD and ASCII_LOWER agreement. Any SQL sent to the server that still says COLLATE JAPANESE will now fail, so those call sites probably need a look to see where such sorting can happen in the program instead.